The burst benchmark of CGI program requests hangs or stalls when the server answers with something other than the echoed query, such as a refusal under load. Any such answer should end the read promptly so that the run finishes and counts it as a failure.

In BurstOfProgramRequests each client makes 30 requests, and for each it opens a loopback connection, sends the request built by Get("/cgi-bin/echo.sh?" + query), and calls ReadFor until it sees the header terminator followed by the query. An echoed 200 response matches that, but a different body, like a refusal, never contains the pattern. ReadFor then probably waits until the peer closes or its timeout runs out. If Get asks for a kept-alive connection, the server holds the socket open and each refused request stalls the burst.

I'll write the request inline with "Connection: close" and a Host header. The server then closes after any answer, and the read ends at end of stream whatever the body is. I'm leaving Get alone because other benchmarks probably rely on it. A short comment explains why. The success check on the status line and echoed query stays as it is. A test should check that a refused request returns quickly and is not counted as a success.